The run-length coding module still holds the field-by-field pixel-data builder and a convenience row coder. The program now codes subpictures directly from the passes, so the scan-then-code path only serves as a byte-for-byte check. That path should live apart from production coding, leaving this module with just runs, row coding and the pixel-data block.

Right now this file defines EncodeRow in two forms, one appending to a caller's buffer and one returning a fresh vector. It also defines both EncodeFields overloads. EncodeFields writes two zero bytes, records topFieldOffset, codes the even band rows, records bottomFieldOffset, then codes the odd rows. The header pulls in the band scanner only so that PixelRun and BandRuns are known. Since the program's real coding now comes from the passes, EncodeFields is probably used only by the reference path. Keeping it here blurs which code the program actually uses.

I'm moving both EncodeFields overloads into the reference coder, next to ScanBand and EntryEncoder, with their bodies unchanged. I'm dropping the vector-returning EncodeRow here; any callers still need a look. PixelRun and kCodedRowPixels move into this header so that row coding no longer depends on the band scanner. Tests should confirm that the reference coder still produces identical blocks and field offsets, with even rows in the top field and odd rows in the bottom field.